Today quillmere and tolvane always exit with code 0, whatever happens, so a caller can only guess the outcome from whether a wave file appeared. A failure looks like success. Worse, a conversion stopped partway (a full disk, for example) can leave a truncated or half-written wave file. A link at the destination gets written through to whatever it points at. One damaged stretch in a recording can cut the rest of it off.

The tools should work like this instead:
- The exit code tells the outcome, and the reason goes to stderr.
- The wave file appears whole or not at all.
- A damaged recording is still converted to its full length, with a report line saying where the damage lies.

The tool tests pin down the old contract everywhere. Every run, whether it is a usage error, an unreadable source, a destination that names the source itself, a missing decoder or a fifo source, is expected to end with status 0. The only signs of failure are the missing wave file and, in some cases, a message on stderr. A fifo source for quillmere even ends silently. The comment at the top of the test file says this outright: exit code 0, and the outcome only in the wave file. That is the root of the complaint. A script driving these tools cannot tell a refused destination from a finished conversion.

I want every path to return one of the codes that quillmere now takes from conversion_status.h, and the tests should compare against those names, not against numbers. One of those names is kUsage, which collides with the test's existing usage-message string. I rename the string to kUsageText and keep its text unchanged. Each old check of status 0 then becomes the specific code:
- usage errors give kUsage;
- a missing source, a file the library refuses, an overlong path and a fifo source give kSourceUnreadable;
- a destination that is the source itself gives kDestinationRefused;
- tolvane without a decoder on its path gives kDecoderMissing, still with empty stderr.

For the folder-source case, tolvane should pass quillmere's own usage code through. The fifo source for quillmere now also says why on stderr: "Quillmere: Unable to read <path>: it does not exist or cannot be read".

The bigger question is how the destination gets written. Writing straight into it, as happens now, is what leaves partial files behind. I would rather stage the output beside the destination and put it in place only once it is complete. That same step also lets me refuse a destination that is a fifo or a folder before anything is written. I prefer this to cleaning up after a failure, because a cleanup cannot undo damage already written through a link or into an existing file.

The new test covers four destinations, each planted in its own folder next to a fresh recording:
- A regular file holding "old", with quillmere run under prlimit --fsize=8192. It should report kDiskFull with "File too large".
- A fifo, run under timeout 20 so a hang cannot stall the suite. It should be refused as "it is not a regular file".
- A folder, refused with the same message.
- A symlink to a notes file. This one should convert, the link should be replaced, and the notes file should still read "notes".

In every case the folder must hold exactly two entries afterward, which proves no temporary file was left behind. After a failure the destination must keep its file type, and its contents when it is a regular file.

Damage handling needs its own test, run end to end through tolvane. I overwrite 50 bytes with 0xFF starting at frame 20's offset, past the 1024-byte header, six more bytes, and 24 bytes per frame. The run should still give kConverted. Stdout, passed on by tolvane, should begin with "damaged " and contain " 0.600". The wave's data length should stay within 4 × 480 samples of the undamaged reference.

The rest follows from this. quillmere's run needs to return its code and print the report line. main should report any std::exception and return kFailed. The speech decoder's unit tests must move from a boolean result to a result carrying a code, and the core tests must check that damaged frames become silence. Tolvane probably needs a look to make sure it forwards both the exit code and stdout.